Distributed serves can hang until their load deadline instead of failing at once in two cases. The first is a model id that llama-server will not list as given: one that contains a comma, is empty, or has a blank at either end. The second is a port that an earlier server still holds, which answers our health polls in place of ours. Both cases should fail up front with a clear reason. The extra-argument allow-list also accepts --mlock and --no-mmap, which this llama-server does not have. Those should be refused, with load mode remaining the way to control loading.

Today handle_start_distributed_serve refuses a request early in three cases: distributed inference is off, nothing is readable at model_path, or an extra argument fails first_disallowed_extra_arg. It passes model_id through untouched as the server's alias. The serve task then counts a health answer as ours only while our processes still run and "/v1/models" lists model_id. The trouble is that llama-server reads --alias as a comma-separated list, strips blanks from each name, drops empty ones and lists the first by sort order. An id like "big,model" or " big-model" therefore never shows up as given, and polling goes on until the deadline. Likewise, a server already bound to 127.0.0.1 on our port (perhaps an earlier one of this very model) answers the polls before ours has even tried to bind.

For the id, I refuse it in the handler, after the model-file check and before the extra-argument check. A small predicate rejects an empty id, any comma, and a leading or trailing C-locale blank (space, \t, \n, \v, \f, \r). The reason given is "model id not usable as a llama-server alias: {id}". I refuse rather than rewrite the id, because the caller expects that exact id to be listed. For the port, the serve task asks platform::loopback_port_free before spawning. If the port is held it fails with "port in use: {port}", and if the check itself errors it fails with "port not usable: …". A race remains after the check, so the existing ownership test on health answers stays, with its comment reworded. The header comments change to match.

For --mlock and --no-mmap, I drop them from kAllowedOptions and update the documented list, noting that this llama-server has no --mlock or --no-mmap. Tests should pin each refused id shape (comma, leading blank, trailing tab, empty), including the failure message and the WARN log, where a tab is logged escaped. The every-value-form allow-list case needs a flag other than --no-mmap, such as -nkvo.